The FFmpeg cleanup deleters (for codec, format, IO, frame, packet and scaler contexts) are written out separately in each recording source file, and some are copied word for word. Each file should use a single shared set, so that a fix to how an FFmpeg object is released applies everywhere and the copies cannot drift apart.

This file defines its own unique_ptr deleters in an anonymous namespace. CodecContextFree calls avcodec_free_context, FormatContextFree calls avformat_free_context, IoContextFree frees io->buffer and then the AVIOContext, FrameFree and PacketFree call the matching free functions, and SwsFree calls sws_freeContext. Another source file in the project has its own IoContextFree and PacketFree with identical bodies, and also input-close and output-free deleters. The duplication is the problem: two copies of the same release logic for the same FFmpeg objects.

I'm moving them into one header, media/ffmpeg_handles.h, inside an ffmpeg namespace, and including it here. Rather than renaming every use, I'll bring each name into the local namespace with a using-declaration so the unique_ptr aliases and call sites below stay as they are. The shared versions need the same behaviour as the ones removed, especially the order in IoContextFree, where the buffer is freed before the context. The other file gets the same treatment for InputClose, OutputFree, IoContextFree and PacketFree. No behaviour should change, so the existing tests that write and read recordings are the check. A build is enough to catch a missing name.